The notes pad asks "Voulez vous sauvegarder ces notes ?" on closing, with Yes, No and Cancel. Cancel, or a save dialog that is cancelled, keeps the window open with its text. Escape in the pad also leads into that same question. The wanted behaviour is a plain Yes/No question. The pad should close, and its text go, for any answer, including a cancelled save dialog. It should stay open only when the notes could not be written. Escape should no longer close or prompt. Since nothing else uses the three-button message box, that form can go.

Today Boite_Message builds a third "Annuler" button for Boutons::Oui_Non_Annuler. It makes that button the escape button in preference to "Non", and works out the answer from which of the three was clicked. The notes pad is probably the only caller. Once Notes::closeEvent asks with Boutons::Oui_Non, the three-button case has no users. So I drop it from the enum and from every switch over Boutons. That means the annuler pointer, its case in the button setup, its case in the answer mapping, and the escape choice, which becomes simply second when it exists. The headless, muted and test services each have a branch for it too, and those must go or the switches will not compile cleanly.

On the Notes side, a bool from Sauvegarder cannot tell "the user cancelled the file dialog" apart from "the write failed". The new rule closes in the first case and stays open in the second. So Sauvegarder returns a three-way result: cancelled, failed, written. closeEvent ignores the event only when the answer is Oui and the save reports failure. Writing over a program file counts as a failure as well. Notes::reject becomes empty, so Escape neither asks nor closes. Otherwise the base class would take Escape as closing the window, which now can never be refused.

Tests should pin down several things. Escape produces no message and leaves the pad visible. Closing always asks once, with Oui_Non. Each of these closes the pad: No, Yes with the dialog cancelled, and Yes with a successful save, which writes the file. Yes with an unwritable path keeps the pad open.